The gateway_exchange benchmark reports a ratio against a target of at most 1.3, but the two sides are not measured fairly. The command 219 exchange through the link object's tunnel goes to the simulated gateway, which runs its generator model on every request. The raw TCP ping-pong floor answers from a trivial canned peer. The ratio therefore charges the model's work to the tunnel, and scheduler placement adds further noise. Both sides should talk to the same peer, so only the client differs. The simulated-gateway time should still be printed, for information only.

Today main starts a SimGatewayServer, connects a CDevice to it, and builds a RawPingPong. RawPingPong owns a listener, a single server thread and a client socket. Its server reads fixed-size requests of m_requestSize bytes and answers each with the 33-byte reply for ReadStatusBlock. Batches of both are alternated, medians are taken, and the tunnel median is divided by the raw median. The tunnel's numerator includes whatever the simulated gateway does per request: decoding, running the model, building the reply. The denominator includes none of that. A ratio above target might say nothing about the link object.

The fix I want is one peer that both clients hit. I'm splitting RawPingPong into two pieces. CannedGateway listens on loopback and hands out its port and reply size. RawClient connects to that port and times send-then-read of the fixed request. The device then connects to CannedGateway's port as well. I considered the smaller move of pointing RawPingPong's client at the SimGatewayServer instead. That would make both sides pay for the model, and the ratio would then be diluted by a large common term instead of isolating the tunnel. A canned peer keeps the floor as low as the network allows and puts the same cost on both sides.

The peer can no longer assume a fixed request size, since it must serve whatever the link object sends. So it reads the 6-byte header, takes the big-endian length from bytes 4 and 5, and reads that many more bytes. A length that would overflow its 1024-byte buffer ends the connection rather than corrupting memory. The acceptor takes exactly two connections, one per client, and spawns a thread per peer. Backlog goes from 1 to 4 so both connects queue comfortably.

Shutdown ordering needs care. The device's connect can fail, leaving the acceptor blocked on its second accept. So the destructor calls shutdown on the listener before joining the acceptor. That should make accept return an error, which the loop treats as a reason to stop. I still need to check this holds on every platform we build on. Peer threads exit when readExactly fails after their client closes. The variables are declared peer first, then raw, then device, so on return the clients close before the peer joins.

I still want to show what the simulated gateway costs. A separate function starts its own SimGatewayServer and CDevice, times kPerBatch * 4 exchanges, and returns the median, or -1 on any failure. Its output is labelled as for information and stays out of the ratio. Separately, I'm calling pinToOneCpu at the start of main, as the other benchmarks now do. Threads created afterwards probably inherit the affinity, so client and peer share a core and cross-core wakeups stop adding variance. The helper's exact behaviour still needs a look.

For checking, the printed ratio should drop to reflect only the tunnel's overhead. The raw line should read about the same as before, since its peer does equivalent work. The simulated line should be noticeably above the tunnel line. A test worth pinning down is that the canned peer answers a request whose length field is zero as well as one with a payload. Another is that an oversize length closes the connection cleanly. A third is that the program exits rather than hangs when the device fails to connect.